The screen image is drawn in narrow strips of columns, and a trace line that is far taller than a strip is wide can come out with different pixels than when the whole image is drawn at once. This happens most with lines that reach partly outside the image. The result is gaps or shifted pixels at strip boundaries. Every pixel a line gets must be the same whether the clip is the whole image or a narrow strip of it. Zoomed out, drawing also needs to be faster. Most segments then step to the next column, and those should be drawn as plain vertical runs without changing a single pixel.

Today RasterLines::line walks Bresenham over the whole line and tests each pixel, so clipping alone does not change the pixels. The exception is a line much longer than `reach`, which is first cut with cutToRect. Both that reach and the cut rectangle come from m_clip. When the clip is a strip 8 pixels wide, the reach is small and the cut rectangle is narrow, so a tall line is cut at a different place than with a full-image clip. Bresenham then starts from different endpoints and picks different pixels. The fix is to base the cut on the image rather than the clip. I am giving RasterLines a separate m_bounds that the reach and cut use, while m_clip still decides which pixels are written. forPainter passes its clip as both. A new forImage takes a device clip, intersects it with image.rect(), and uses image.rect() as bounds, so strips share one cut. The drawTraces path probably moves onto a DrawTarget wrapper, which needs a look.

For speed, a segment whose x changes by exactly 1 can be drawn as two vertical column() runs. I will count Bresenham's steps instead of walking them: stay in a's column for rows = max(0, (rise-1)/2), then step over, and also a row on toward b when twice the error, 2*(1-rise+rows), is at most 1. This must match line() exactly for rise zero, for odd and even rises, for both signs of rise and of across, and when a clip cuts the top. Very long rises beyond reach go back to line() so the cut logic stays the same. column() also gets a four-rows-per-step loop, because tall spans are most of the pixels.

The tests should pin both points. First, a random walk shifted partly above a 700x60 image, drawn through 8-wide strips, must match the whole-image drawing, with a sanity count of the drawn pixels. Second, for rises from -90 to 90 and across of ±1, under a full clip and a clip starting at y 37, polyline over two points must equal line().